The priority order of Insert, Replace and Remove is owned by the criteria code, yet the Priority panel, its commit and the main window's priority labels belong with the panel controller. Many panels are still unfinished stubs. The order should live in one place, the panel controller, so that the Priority, Options and RenameSet commits all reach the same logic.

The criteria header declares SetValuePriorityAdjust and SetValuePriorityLabels, and the criteria code implements them. Switched calls the adjust after setting PriorityChangeOp and PriorityChangeDir, and the labels function writes "1 - Insert" and so on into LabelPriority1st to 3rd only when PriorityCount is 2 or 3. The panel controller currently leaves the Priority, Options, RigidityDefault and RenameSet keys uncommitted and only makes panels visible. I am finishing those panels, and the Priority OK commit needs the same re-slotting and labels. So I am moving both functions into the panels namespace next to SetValuePriorityDefault. I am not having the panel code call back into criteria, which would leave two homes for one order.

In this header I am replacing the two declarations with a pointer to panels::. Switched must call panels::SetValuePriorityAdjust. Criteria then needs the panels header, and it probably no longer needs SwitchOf. Tests should check that switching an operation on or off re-slots it correctly. They should also check that the labels stay empty when PriorityCount is 0 or 1.